The report definition's "preview" section cannot say whether the preview window offers text search, a page-thumbnail pane or an outline pane. Authors need to switch text search on or off and set each pane to off, hidden or shown, with sensible defaults when the keys are left out.

LoadFromData reads the "preview" object into report.PreviewFormSettings. It already reads zoom and page display; the latter uses preview.choice with a table mapping "continuous" and "single" to enum values and defaults to pdContinuous. It then calls preview.finish(). The preview form is being rebuilt on its own page view, with a find bar, thumbnails and an outline. That form reads its settings from PreviewFormSettings, so the loader must fill TextSearch, Thumbnails and Outline, or those keys never reach the form. preview.finish() probably rejects keys it has not read, so the new keys have to be consumed before it runs.

I read textSearch with preview.flag and a default of true, so search is on unless the author turns it off. Thumbnails and outline accept the same three words, off, hidden and shown, so I build one table and pass it to both choice calls. Both default to paneOff, so older reports keep their look. The Pane enum still has to exist in ReportPreviewSettings. Tests should load the new keys, including "hidden" panes, and check that an omitted key gives the defaults.